The four benchmarks comparing the plain VEND list with the compact CSAStringArray form each carry their own copy of the list-loading code and the timed loop. The two by-position benchmarks repeat the same loop, as do the two in-order ones, and each loads the list file on its own. This makes the file hard to keep consistent: a change to the measured work or to how a list is loaded has to be made twice, and the plain and compact variants can drift apart. Each loading path and each measured loop should be written once, with unchanged results.

Right now BM_ReadByPositionPlainBaseline and BM_ReadInOrderPlainBaseline each hold a function-local static PlainLists built from LoadPlain(ReadListFile(ListPath()).value()) and take lists.at("VEND"). BM_ReadByPositionCompact and BM_ReadInOrderCompact each build a heap-allocated CStringArrayMap through MergeListLines, deliberately never freed, and dereference Lookup("VEND"). The by-position loop appears twice with only the container type differing: it sums size plus the first byte at the indices from Positions. The in-order loop is likewise duplicated. The only real difference between the pairs is which container is indexed or iterated.

I pull the loading into two accessors, PlainVend and CompactVend, each keeping its own function-local static so the file is read and parsed once per form, on first use. That happens before the timed loop starts, just as it does today, so the timed region is unchanged. A side effect is that the two plain benchmarks now share one loaded list rather than each loading its own, and the same goes for the compact pair. That is fine, since both are read-only. I keep the leaked `new` for the compact map as it is now, and I keep the unchecked dereference of Lookup's result, because VEND is expected to be present, as it already is.

For the loops I use two function templates over the list type, ReadByPosition and ReadInOrder. A template fits better than an abstract interface or a lambda wrapper because a virtual call inside the hot loop would distort exactly what is being measured. With a template, each instantiation stays as direct as the hand-written copies. Both containers already offer size(), operator[] returning something with size() and indexable bytes, and begin/end, so the template body needs nothing extra.

One subtle point is the in-order loop variable. The plain version currently binds `const std::string&`, while the compact one takes `std::string_view`. In the shared template I use `std::string_view` for both, so the plain baseline now builds a view per element. That should cost only a pointer-and-length copy, and it probably optimises away, but it is a small change in what the baseline does and worth keeping in mind when reading numbers. The by-position body is textually identical for both types, so it carries no such difference.

No test asserts on these benchmarks. The check is that the file still compiles, that all four registrations still run, and that each one computes the same sum it did before. The names BM_ReadByPositionPlainBaseline, BM_ReadByPositionCompact, BM_ReadInOrderPlainBaseline and BM_ReadInOrderCompact stay as they are, so any script that filters on them keeps working. Whether their registration elsewhere in the file needs touching still needs a look.